When a multi-section project lists a model file that exists but cannot be used, such as one whose first parameter is not resistivity, the user is told "File not found". That is misleading. A refused model should be reported by name together with the reader's actual reason. "File not found" should be kept only for models that really are missing.

Today ReadMultiSectionProject treats two cases the same way. If a listed model is found neither at its path nor beside the project, or if the FenceModelLoader returns false, it appends "File not found " plus the file name. The loader only returns a bool, so its reason never reaches the caller. I'll give the loader type a std::string *why parameter and split the branch. A missing file keeps "File not found ". A refused file gets "name cannot be used: reason". If the loader gives no reason, the message falls back to saying it is not a resistivity model.

Every loader has to change to match the new signature. LoadModelIntoLine passes why on through ReadMod2dKeys and LineFromModelKeys, and both probably need to accept it. The same applies to the replay loader and the fake test loader. The header comment should describe both messages. Tests should check three models: one with a non-resistivity first parameter, one with a bad parameter count, and one that is absent. Each should produce its own message, in the order the models are listed.